Recordings whose still stretches hold a picture across empty chunks can be cut by a crash before the index is written. After the next start finishes them, they should still cover the time they were recorded. Each picture should stay at its own moment, all the sound should survive, and the file name should carry the true length. If the pictures are renumbered back to back instead, the still stretches play about 25 times too fast and the sound runs past the last picture. A 10-second recording then plays and lies on the timeline as something much shorter. I want a regression test that pins down the correct result.

Recovery of a cut recording goes through FinishCutRecordings, which finds files under a root that have no index and gives them a finished name with a duration suffix. The held-stretch fixture makes this delicate. A still picture is followed by empty chunks that stand for slots where it stays on screen, so pictures are sparse in time. If recovery counts only real pictures and numbers them consecutively, the 106 pictures collapse into far less than the 10 seconds the 250 slots cover. The sound keeps its true length and ends up past the pictures. The name would also come out wrong.

The tempting shortcut is to fill the gaps by repeating pictures, but that changes what the file holds. The test rules it out by requiring ffprobe to read and decode exactly 106 frames ("106,106"). Recovery has to keep each picture at its slot time. Our player has to honour those gaps too, which is why the player gains a slot clock that waits for each picture's slot. The timeline side also has to accept the name as the span. Those parts live elsewhere and get their own tests. This test covers the recovered file itself.

Several boundaries need care. The name counts slots the way the writer counts a closed file: 250 slots at 25 a second is 10 seconds, plus one, so the finished name ends in _11. The container duration should be close to 10.0, within 0.05. For the sound, ffprobe's format duration alone does not show whether trailing audio was dropped. So I add a small SoundEnd helper that lists the first audio stream's packets with pts_time and duration_time and takes the largest sum. I allow 0.13 seconds, about one packet, because sound packets do not end exactly on a slot boundary. I use PCMU audio so the clip has a sound track at all. The cutoff time passed to recovery is a second in the future, so the fresh copy counts as finished work rather than a file still being written.

The test should assert the file list and name, the frame counts, the duration, the sound end, and that playback gives no timestamp warnings. Then our CRecordPlayer should open the file, report a duration of 10, and, paused and sought to 5, settle at current time 5. That second is inside the held stretch, so it checks that a seek lands on held time rather than on a picture index. The temp tree is removed at the end.